On the out-patient charging window, the Stat and Portable mark-up boxes are disabled, so a stat or portable exam cannot be priced with its department's mark-up. The price has to be adjusted by hand. The same applies when a single line is set to the "Stat" line type: the line is flagged, but its amount never changes. The department's stat mark-up should apply to every unit of every line while the box is ticked, and unticking the box should restore the original amounts. Choosing "Stat" on one line should mark up that line alone. The grid total and the window total should both follow these changes.

Today the window creates chkStat and chkPortable disabled, with a note that the mark-up engine is not wired. When the line-type combo is set to "Stat", it writes "Y" into column 29 and recomputes totals, but no mark-up is applied, so the line amount in column 6 does not change. The window side is being wired to a mark-up engine over the grid lines, adding ER and Holiday boxes. A click on a box or a "Stat" line type will then run the department's mark-up, read from tbRadioSetup through the engine's options. My part here is the test that pins this behaviour down.

The mark-up settings are read when the window sets up, so the test has to change tbRadioSetup first and then get a new window. I'll add a reopen helper that unloads all forms, flushes deferred deletes so the old instance is really gone, fetches frmOutPatient::instance() again, and refills the patient fields before showing it. This is cleaner than poking the engine's settings from the test, because it goes through the same path a user does.

The test sets XR to Markup '100' with operator '+' and enters two units of X1, which gives 701.00 (350.50 × 2). Once the box is enabled and ticked, the line should read 901.00, which confirms the "+ 100" is applied per unit rather than once per line. txtTotal should match. Unticking should return exactly 701.00, which catches any mark-up that stays on after the box is cleared. Then, with the box off, choosing "Stat" in the column-40 combo should set column 29 to "Y" and bring the line to 901.00. That shows the per-line path gives the same result as the box. Portable, ER and Holiday are worth similar cases later.